The waypoint, route and track store code calls straight up into the navigation module and into the waypoint-manager window. It includes their headers so that it can clear the cursor waypoint, drop menu entries, remove the target or grid, refresh the manager's data and show notes. Because of this, the store cannot be built or tested without the whole UI layer, and every change to the manager pulls in the store. I want the store to know nothing about those higher layers. It should only report what happened, and it should behave exactly as it does today when everything is wired up.

Right now, when a waypoint is deleted in T_NAV_vProcessWaypointDeletion, the store checks the held keys ICWP, CLWC, ITWP and IGWP against the index. It then calls T_NAV_vUpdateCursorWaypoint(NAV_NONE), T_NAV_vUnregister_Last_Waypoint_Menu, T_NAV_vRemoveTargetNow or T_NAV_vRemoveGridNow directly. After unlocking it calls T_NAV_vUpdateCursorToWaypointMenuRegistration. The wipe path and T_NAV_TWR_vTellStoreReplaced repeat the same four calls by array position, and then unregister the last saved route menu. Deleting a route waypoint slot calls T_NAV_vUpdateCurrentRouteArray, and group notes and the post-wipe refresh go through T_NAV_GROUP_* functions. That is where the dependency on t_nav.h and t_nav_group.h comes from.

The cause is layering. The store is the lower layer, but it names functions in the layers that use it. The data, group-data and route modules do the same thing for hide-status updates, link copies, export selection and saved-route removal. I want one small hooks interface that all store files include instead. It would expose notifications such as "held waypoint gone", "waypoints changed", "saved route gone", "route waypoint gone", "store reloaded", a note call and hide-bits-changed. The navigation module registers its handlers at startup in T_NAV_vRegisterHooks. For held waypoints, that means a switch over NAV_HELD_CURSOR, NAV_HELD_LAST_CREATED, NAV_HELD_TARGET and NAV_HELD_GRID that maps each one back to the same old function.

I could instead have passed one big callback table in at init, or moved the calls into a shared header. A table still makes the store's init depend on the caller. A shared header only hides the include. With registration, each hook stays independent, and a test can register just the one it cares about. Using a single held-waypoint hook keyed by an index also lets T_NAV_TWR_vTellStoreReplaced become a loop over NAV_HELD_WAYPOINTS. The loop relies on the abHeld array using the same order as the NAV_HELD_* values: cursor, last created, target, grid. I need to check that those constants really are 0 to 3 in that order, because the old code hard-coded positions 0 to 3.

Edge cases. If no handler is registered, the store hook has to be a silent no-op, so the store still works on its own. The old condition "if not keep-input-state mode, refresh group data" moves behind the store-reloaded hook. The UI side has to keep that check, or the manager will lose in-progress input during a reload. The target and grid branches stay exclusive (if / else if), and the cursor and last-created checks stay independent. The notification after unlock still runs whether or not bUnLock was set, as it does now.

Other files have to change with this. The data module, the group-data module and the route module change their calls to the hook versions. The navigation module registers the handlers, and it now reaches the manager through T_NAV_WPM_*. It also registers the main menu entries only when the manager provides an open function. The mark code switches its highlight, icon and edit calls to the WPM interface. T_NAV_vRegisterHooks has to run before any store operation that might fire a hook, so I need to check where startup calls it relative to the initial scan and any staged-store load.

Tests should cover the following. Deleting a waypoint held as cursor, last-created, target or grid sends exactly that held value to the registered handler, and it is followed by one waypoints-changed call. A store replace with a given abHeld pattern notifies exactly those entries, then sends waypoints-changed and saved-route-gone. Deleting the last saved route (CLRT matching the index) fires saved-route-gone. Deleting a route waypoint slot notifies with the waypoint index before the deletion. All of these paths must run without errors when no hooks are registered.